The duplicate check only recognises a booking's day and time when the text is exactly what to_char writes back, such as "dd.mm.yyyy" with two-digit fields or "hh24:mi". The insert goes through Oracle's to_date, which accepts more, such as "1.2.2024". For those texts the check finds nothing while the insert stores a real date, so duplicates can slip through. The duplicate check should accept every text that the insert converts and match the same stored day and time, whether it gets the raw text or its to_char form.

Today the duplicate check keys on storedDayOf and isHourMinuteText. storedDayOf takes only exactly two digits, '.', two digits, '.', four digits naming a real day, and gives the "YYYY-MM-DD" part. isHourMinuteText takes only "HH:MI" within 00..23 and 00..59. The fuzz target's checkDate checks only that the to_char text of a converted date passes those. So it proves the check works on to_char output, not on what a user actually feeds the insert. A text like "1.2.2024" converts through to_date with the day format, yet storedDayOf rejects it. I could widen storedDayOf's parsing, but that means keeping a second parser in step with oracleToDate. Instead I build the key through the duplicate check's own conversion, convertBookingKey in duplicate_check.h, which works from the same conversions the insert uses. Then both helpers and their unit test go away.

In checkDate I loop over both the original text and its to_char text. For the day format I pass the text as the day with a fixed "00:00" time. For the time format I pass a fixed "01.01.2024" day. The remaining inputs are "1". The call must return 0 for anything the insert converts. For a day, the range from storedDayRange must start with the stored value's first ten characters, and the stored text must sort before its end, so the lookup really covers that stored day. For a time, formatKeyTime must give exactly the to_char text, since that is what the check compares.

The fuzzer entry also feeds the arbitrary text into all four key inputs, so any text goes through the key conversion without crashing. The removed TakesOnlyTextsThatToCharWrites cases probably need counterparts against the new key, including the invalid dates, the 1582 gap and trailing blanks.